The churn test that creates and destroys a thousand plug-in instances only checks the end state: no GL objects, heap blocks or log lines left over. It never confirms that the GL census actually sees a live instance's objects, so an object census that counted nothing would still pass. It also cannot catch objects that pile up while instances are alive and rendering. Make the test check, during the churn, that the live GL object counts are exactly what the live instances should hold.

Today the churn test builds a `census::GLObjectCensus`, keeps a deque of live `PluginInstance`s, processes frames, resizes some instances now and then, and reports into `failures`. The GL-object check looks only at the final state. A census that missed the plug-in's objects entirely would report zero at the end and pass. Per-frame growth that gets cleaned up on destruction would also go unnoticed.

My plan is to take a snapshot of `census.live()` on the first cycle, when exactly one instance and its host framebuffer exist, and print it. I will sanity-check it: at least one program, at least two textures and at least one vertex array. If the snapshot falls below any of these, the census is blind, and I record that as a failure. On every later cycle the live counts must equal that snapshot times `alive.size()`. That needs a small helper that multiplies every field of `GLObjectCounts`: textures, shaders, programs, buffers, framebuffers, renderbuffers, vertex arrays and syncs. It also relies on `GLObjectCounts` supporting `!=` and on `census::describe`. Both probably exist already, but I still need to confirm that.

Exact equality is stricter than an upper bound, and it is what I want. Every instance should hold the same set of objects. The check sits after the frames are processed and before this cycle's resize branch, so any drift from frames or from earlier resizes shows up as a mismatch. If a resize legitimately changes how many objects an instance holds, this check will flag it, and that is worth knowing. The failure message names the cycle, the instance count, the observed totals and the per-instance baseline, so a leak's shape is readable directly from the test output.